The end-to-end play tests still compare screen regions the old way: the pixel-difference helper takes a region to leave out, so a test that cares only about one part of the view has to either describe everything else as skipped or crop both pictures first. That reads backwards and is easy to get wrong. The welcome-picture checks also judge a single screenshot, which can be taken before the picture is on screen, while other picture checks wait. I want these tests to name the region that counts, and every menu-picture check to allow a few frames for the picture to appear.

Right now the fixture has three pieces for menu pictures. `menuPicture` loads the source image and box-filters it to the screen size. `same` compares two shots with a tolerance of 4 and accepts a differing share below 0.005. `waitForPicture` takes up to 20 screenshots and calls FAIL when none matches. The welcome test does not use the waiting helper. It loads the picture once and compares a single screenshot, both straight after start and after pressing R. The win and game-over tests go through `waitForPicture` inside ASSERT_NO_FATAL_FAILURE.

The support header now defines `differingShare`'s last argument as the area to count, defaulting to all of the picture, where before it was a region to skip. Every caller here has to be adjusted to that. `startViewChange` currently skips the band from 57 % of the width rightwards, where the lift moves. Its rect also runs 57 % of the width past the edge. It becomes an area from x 0 to 57 % of the width over the full height, which is what the comment beside it already describes: only the view left of the lift counts. The block-pushing test crops both shots to `left` and `ahead` before comparing. With an area argument the crops are redundant, and `crop` is no longer declared, so the rect goes straight into `differingShare`.

For the pictures, I fold the three helpers into one that builds the expected shot at the current screen size, tries up to 20 screenshots and returns whether any matched. I could keep `waitForPicture` failing internally and add a separate non-waiting check for the welcome test, but a waiting check returning bool covers both uses. The welcome assertions become EXPECT_TRUE, which lets the loop over both resolutions go on. The win and game-over ones become ASSERT_TRUE, and the streamed message with `climbFrames` still attaches to the failure. The check after R now also waits. A reload would not bring the welcome picture back, so the assertion stays meaningful. I leave a note that it is the frame lines below that rule out RELOAD.

One thing changes for the welcome check: it now rebuilds the expected picture through ImageMagick on each call rather than reusing one loaded shot. That costs one extra load per resolution, which is acceptable. The screenshots are named after the picture, so repeated waits reuse names such as "welcome". I still need to look at how `screenshot` handles a repeated name when it stores artifacts, because a failing run should not lose the useful shot.

The 4:3 versus 16:9 choice moves inside the helper and uses `screenWidth` and `screenHeight`, not parameters. That is fine because every caller passed the screen size anyway. The exact test `screenWidth * 3 == screenHeight * 4` is kept. The 0.005 threshold and tolerance of 4 stay as they are, so the comparison itself does not get looser or stricter. Only the number of chances does.

As for what the tests should pin down, they should show that the welcome picture appears at both 256x192 and 320x180. It should still be there after R, with the title already matching the frame-rate format. Win and game over should each show their picture within 20 screenshots. The start-view and block-push comparisons should measure only the regions their comments name, so the moving lift cannot push them over their limits.